The filter evaluators walk the full element array on every record. For each element they redo per-element decisions: the extension slot arithmetic, and whether an AS or payload preprocess applies. Filtering is a hot path, so each step should read a compact, pre-decided view of the element instead.

Today FinishCompilation freezes the IP and U64 list operands and then hands the program to NewEngine. NewEngine sets only engine->elements to program->elements.data(). RunFilterFast and RunExtendedFilter then read full filterElement_t entries and work out extID + 1, and RunExtendedFilter the payload/AS checks against EXinPayloadDecoded, EXoutPayloadDecoded and EXasRouting, on each step. I want a parallel array of evalNode_t, one per element, built once by MakeEvalNode. Each node fits a cache line and has the slot, loads and preprocess decisions precomputed. Keeping the elements array, rather than replacing it, lets FieldFits and FieldWidth still take the original element on the rare bounds-check path.

In FinishCompilation I build the nodes after the operands are frozen and before NewEngine. I reserve up front and turn std::bad_alloc into OutOfMemory, matching the existing failure path. Entry 0 holds no element, but it is still converted, so indices stay aligned. NewEngine then sets engine->nodes. Clones probably share the program, so they see the same nodes. That still needs checking. A test should pin down that results match across fast and extended filters, including payload, AS and bounds-checked fields.